The question list window has three problems. The question column has a fixed width, so long questions push the grid sideways, and scrolling can take the number column out of view. A very long examinee name in the footer can run into the maker's label. The hint below the list says a double click chooses a question and answers it, but a double click on a row does nothing. The list should never scroll sideways. Long question text and long names should be cut short, with a way to read the full text. A double click should do what the hint says.

At present createGrid gives column 0 a width of 34 and column 1 a fixed width of 736. If the view is narrower, or a question is long, the grid scrolls horizontally and the number column can slide out of sight. The footer's examineeNameLabel is a plain label made by label(), so a long name widens it and crowds makerLabel. The grid connects only currentCellChanged and cellPressed to select, so nothing handles cellDoubleClicked, even though the on-screen hint promises that action.

For the grid, I'm setting stretchLastSection on the horizontal header. I'm also turning off the horizontal scroll bar and word wrap, so each question stays on one row and ends in "…" when it doesn't fit. I could compute the width from the viewport, but that breaks on resize, and the header already knows how to stretch. The full text must stay readable, so questionCell sets the tooltip to the cell text, and the question window shows it whole too. For the name I'm swapping in aos::ElidedLabel under the same object name, Label6, so the name is shortened with "…" and no longer widens the footer. Anything that looks the label up by name probably still works, but callers that need the shown text may have to cast to the new type.

For the double click, I'm connecting cellDoubleClicked to select the row and then call openChosenQuestion. I only act when row is 1 or more, because row 0 is apparently not a question row. The press and release of a double click already fire cellPressed, so selection runs there as well. Calling select again is harmless, and openChosenQuestion runs once per double click. I still need to check that the question window doesn't open twice in exam mode.

Tests should check three things. A double click opens exactly the chosen question window. The grid never scrolls sideways: the horizontal scroll bar stays hidden and its value stays at 0. A long examinee name leaves the list width unchanged, its shown text ends in "…", and it stays left of makerLabel.